Every view of network play has to implement the whole NetView interface, even when it can only show a small part of it. The settings window, which only lets a client join, carries a row of empty overrides for player rows, chat, start button, game moves and draw offers just to compile. I want a view to implement only what it actually displays, so partial views stay short and stop breaking when the interface grows.

Right now NetView declares ShowPlayerRow, ShowFreeRow, MoveOwnRow, SetStartButtonEnabled, AppendChatLine, ShowGamesStarted, GameMoved and DrawOffered as pure virtual. So every implementer must spell out all of them. The settings window's comment says that while it runs the client only joins and a refusal is all it can show. Even so, it overrides eight methods with empty bodies and gives real behaviour only to ShowNetworkError. The root of this is that the interface treats "does nothing" as something each view must declare for itself. I will give those eight methods empty default bodies in NetView and drop the empty overrides from the settings window. I'll leave the parameter names commented out so there are no unused-parameter warnings. I considered a separate no-op base class, or splitting the interface into lobby and game parts. Both would add types and change how the server and client hold their view, so the defaults are the smaller step. I'll also extend the header comment to explain when overriding only part is fine.

The cost is that a full view can now silently miss a method. The lobby, the Game window and the test recorder still need a check that every override really has `override` and the exact signature. A typo would otherwise fall back to the empty default without any error. Tests should pin down two things: the recorder still sees every call, and a view that overrides only ShowNetworkError builds and gets the error.